Opening a branch in the parameter tree with automatic reading on reads that branch's unread named parameters. When the line is silent it does not stop. Each time-out is not counted toward the limit that other reads respect, so the user waits through every parameter with no explanation.

Opening a branch should stop at the time-out limit, report it once with the usual time-out message naming the count and the model, and leave the remaining rows unread. The opened branch's own row should also turn red at once, not only at the next full refresh.

ExpandRows goes through the opened branch's rows and reads each unread named parameter through the document's link, with the wait cursor on and off around the loop. The read takes a count that the fake link records in its call log, probably the time-outs seen so far. Today that count starts and stays at zero: the existing test expects "read A (0)" even though the link marks A with a time-out note. The loop never learns that a time-out happened, so on a dead line it keeps going through every parameter. It also shows no time-out message. And although A's row turns red, the branch row stays as it was until all rows are refreshed.

The fix is for the expand path to count time-outs the way the other reading paths do. Each read gets the running count, so A's single time-out shows as "read A (1)". Once the limit is reached, the loop shows message 176 once and stops. After the loop, the colour of the opened branch's own row is recomputed from its children. I would rather reuse the existing counting and message logic than add a separate limit here. A second limit would drift from the one the rest of the program uses, and message 176 already takes the count and the model name.

There are a few edge cases. Parameters after the stop must stay untouched, with an empty note, so a later expand or refresh still sees them as unread. Wait off must still come last even when the loop ends early, so the cursor is not left busy. With no document, nothing is read, and that already holds and should stay so. The branch colour update has to happen on the early-stop path too, which is where it matters most.

I want two tests. First, I tighten the existing one: assert the root is not red before expanding, then check it is red afterwards and that the call carries count 1. Second, I add a test with a real Device over a FakePort that answers only with silence, model index 2, and a branch of twelve int parameters. The expected port requests are ten, which is five parameters each with one retry, so the limit is five here. There is exactly one prompt, whose text starts with the formatted 176 string for 5 and "Z580-03". The last parameter's note is empty, the root row is red, and the document sees only "wait on" and "wait off". This needs the link Device, CFormat and FakePort headers in the test file.

I also need to check whether Device and the fake document agree on how the time-out count and the retry behave. The ten-request expectation depends on one retry per silent read, which belongs to Device and is probably already there.